The dialog tests repeat the same small local struct in each helper that looks up a number control. The struct pairs a box title with an index, and every helper also re-spells the same two-line call to fetch that control. This should be defined once and shared. Then each dialog's helper only declares its table of places and looks the control up in one step, and adding a new dialog's lookup doesn't mean copying the boilerplate again.

Right now this helper defines a function-local Place struct holding a box title and an index. It builds a static constexpr array of those, one per number below D::kChannelA. Then it takes a reference to the entry and calls NthInBox with its box and index. The patch-settings NumberView helper does exactly the same with its own copy of the struct. The channel numbers at and above kChannelA go straight to NthInBox on "MIDI channel", and that path stays as it is.

I'll move the struct into the dialogstest helpers next to NthInBox and call it BoxPlace. Beside it goes a small InBox<V> template that takes a dialog and a BoxPlace and forwards to NthInBox. Both tables switch to BoxPlace, and each lookup becomes a single InBox call. A shared aggregate keeps the brace initialisers unchanged and keeps the arrays constexpr. Behaviour shouldn't change, so the existing tests that find each number control are the check. Any other test files with the same local struct probably deserve a look too.